The XML DOM tests never check `nodeTypeString`, which scripts use to tell node kinds apart. We want coverage that each kind of node reports its MSXML type name: element, attribute, text, comment, processing instruction, and the document itself. The tests should also confirm that passing a null out-pointer returns `E_POINTER` rather than crashing, both for this property and for `prefix`.

The XmlDomNode tests already cover names being split into prefix and base name, but no test reaches `get_nodeTypeString`. That property returns strings in MSXML's fixed spelling, such as "processinginstruction" written as one word. A wrong table entry or a missing case would go unnoticed until some script compared against it. I want one test that loads a small document containing an element with an attribute, a text run, a comment and a processing instruction. It selects each node through the existing `SelectOne` helper and uses `Take` to compare the returned BSTR against the expected name. A data table of query and type pairs with `SCOPED_TRACE` keeps this to one loop while still showing which query failed.

The document is not something I can select, so I check it separately and expect "document". Null handling is an edge case worth pinning down. `get_nodeTypeString(nullptr)` and `get_prefix(nullptr)` should both return `E_POINTER`. I call them on the document because any node carries the same guard. Whether the implementation already does all of this still needs a look. If a string or the null check is missing, the node code has to change along with the test.